Platform windows find the shared title-attention state by looking it up on the application by type. When nothing is registered, a title change silently does nothing. The wiring should instead be set once, with one attention instance for all platform windows, before any window exists.

Right now `platform_title_handler` captures the app and, on every title change, asks `app->managed<Attention>()` for the shared `Attention`. If that lookup finds nothing, it returns without doing anything. Otherwise it calls `on_title_changed` with `app->hooks.show_notification`. The behaviour rests on start-up having registered the object by type, and nothing ties that registration to window creation, so a missing registration just turns titles into no-ops without any trace.

I'd rather have the handler forward to an `AppHooks::platform_title_changed` hook and call it only when one is set. The `Attention` and the notifier then live in whatever installs that hook. Here that is `install_platform_window_hooks` in platform_window.h, which has to bind the single `Attention` and call `on_title_changed` with `show_notification`. That means adding the hook field to `AppHooks` and probably dropping the managed registration. The header comment needs rewriting to match. Tests should check two things: with no hook installed, a title change is harmless; once the hook is installed, every window reaches the same `Attention`.